Windows should stay tied to the engine of the program thread that opened them. Today every window operation goes through the single global engine: registering, posting events, timers, focus and control updates, and waiting for events. When more than one engine is running, or the global one is not the engine of the opening thread, a window's traffic ends up in the wrong place. A window should use its own thread's engine for its whole life, through to close. A popup asked of a window that was never opened should still work. Opening a window off a program thread should still abort with the same message.

Right now every place in Window that talks to the engine calls Engine::instance() on the spot: notifyWindow, setTimer, notify, select, open, close, post, takeNext and popup. open() decides whether it is on a program thread by checking Engine::currentThread() against zero. It then registers with the global instance, whichever engine started the current thread. So the window's identity (props_.thread, props_.handle) can come from one context while its queue, timers and view updates go to another. This only holds together when there is exactly one engine.

I want the window to find its engine once, when it opens, and keep it. open() will ask Engine::current() for the calling thread's engine and store it in a new engine_ pointer on the window. A null result replaces the currentThread() check and leads to the same message and abort. After that, every open-only path uses engine_ directly. I prefer this to calling Engine::current() every time. close() or a later call can come from another context, and the window must keep talking to the engine it registered with, not whichever engine the caller happens to be on.

The null cases need care. notifyWindow, setTimer, notify, select and post already return early or skip their engine call unless open_ is set. takeNext tests !open_ before it touches engine_, and the || stops there. close() on a window that never opened returns before it needs an engine. So engine_ is dereferenced only after open() has set it. I do not clear it on close. A window that is closed keeps pointing at the engine it belonged to, which is harmless because open() refuses to run again once closed_ is set.

popup() is the one exception. It works on a window that was never opened, so it cannot count on engine_. I am adding a private engine() accessor that returns *engine_ when it is set and falls back to Engine::instance() otherwise, with a short comment saying this is the only case that needs the fallback. Keeping the fallback inside this one accessor means the other paths cannot quietly fall back to the global engine and hide a bug.

While I am in takeNext, I am also changing how a queue item is taken. Instead of filling an Engine::QueueItem passed in and returning a bool, take() will return a std::optional<QueueItem>, and QueueItem will be named without the Engine:: prefix. That means matching changes in the engine's declaration and probably in other callers of take(). The header needs the engine_ member, defaulting to nullptr, and the engine() declaration. The code that handles Input and Tick items stays the same apart from those names.

A test should run two engines on two threads and open a window on each. Posts, timers and input for each window must arrive only in its own engine's queue and view. close() must unregister from the engine that opened the window. A popup on a window that was never opened must still reach the global instance. Opening a window on a thread with no engine must still abort with the existing message.